Several Oracle DDL forms that the ERP's scripts use fail or lose meaning on the PostgreSQL backend. ALTER TABLE … ADD (…) is not translated at all. CREATE ROLE … IDENTIFIED BY discards the password, so a later SET ROLE … IDENTIFIED BY accepts any password. DROP ROLE is rejected. Creating an object in an existing schema can fail for a user who is not the database's owner. These statements should behave as they do on Oracle: columns and constraints get added, role passwords hold in this database, roles can be dropped, and grants of writing respect role passwords.

Today translateDdl sends GRANT, COMMENT, DROP and TRUNCATE to their translators, and ALTER reaches none of them. createRole emits a DO block that makes the role NOLOGIN when pg_roles lacks it, and it ignores anything after the name. drop throws unsupported for every kind except TABLE, VIEW, SEQUENCE, INDEX, FUNCTION and PROCEDURE. grant emits one GRANT … ON TABLE. schemaOf puts CREATE SCHEMA IF NOT EXISTS before each schema-qualified creation. PostgreSQL probably checks the database's CREATE privilege before it looks at IF NOT EXISTS, so a session that does not own the database fails even when the schema is already there. I will use a shared createSchemaStatement instead. It looks in pg_namespace first and only creates the schema when it is missing.

For the password I cannot put it on the PostgreSQL role. That role belongs to the whole server, is shared by its databases, and logs in as nobody. So I keep the password as a verifier in this database, through a new role_gate header. createRole reads IDENTIFIED BY: a quoted identifier gives its value, any other token gives its text. It also accepts the NOT IDENTIFIED form and a bare name. Anything else, or a group in the password's place, is a syntax error. When there is a password, I add the statement that stores the verifier. I mark the translation as a block and set cacheable to false, because the text carries the password and must not be cached. translateSetRole changes with it and hands the role and the optional password to the gate's setRoleTranslation, including the NONE case.

GRANT gets two additions. First comes a statement that checks the session may grant on the target. If any privilege writes, meaning anything other than SELECT or REFERENCES, and the grantees are not just PUBLIC, a statement follows that puts the table's writes behind the gate of roles with a password. I leave PUBLIC alone because no role's password is involved there.

DROP ROLE takes exactly a name. It drops the server's role and deletes the role's row from nexor_ora.role_verifier, matched in lower case as createRole stores it. The server itself decides whether the session may drop the role, which fits the hand-over that leaves making and dropping roles to the server's administrator.

For ALTER TABLE I accept only TABLE name ADD followed by a single parenthesised group and nothing after it. Every other form throws unsupported. I reuse tableBody so the types match CREATE TABLE. Each definition that starts with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK, in any case, becomes ADD. The rest become ADD COLUMN, and all of them are joined into one ALTER TABLE. A column whose name begins with one of those words as a prefix, like CHECKED, still counts as a column, because the pattern needs a word boundary.

Tests should pin down the following. The privilege matrix, now in a shared cases header, has ALTER TABLE … ADD allowed only to the owner. A role created with a password refuses SET ROLE with a wrong password and accepts the right one. At the translation level, I want to cover ALTER with a mixed column and constraint list, and the rejected ALTER forms. For CREATE ROLE: with a password, with NOT IDENTIFIED, and with trailing junk. For DROP ROLE, that the verifier row goes away. And GRANT SELECT, GRANT UPDATE to a role, and GRANT UPDATE to PUBLIC should each carry the gate statement only when they should.